Every map light reaches OpenGL as a directional light today: its position is only used as a direction (w = 0), so a lamp placed in a room lights everything equally from that direction however far away it is. Attenuation does nothing for these lights. The map's atmosphere needs to mark some lights as point lights that shine from where they stand and fall off with distance. Spot lights and plain directional lights must keep behaving as they do now, and a light read from a scene must stay directional unless the map says otherwise.

Right now CLight::Apply always sends the position with w = 0, so OpenGL treats every light as infinitely far away, shining from the direction of its position. The spot parameters are set or reset, and attenuation is only touched for spot lights. With w = 0 OpenGL ignores attenuation anyway, so a light meant to be a lamp can't fall off with distance. CLight has no field saying what kind of light it is, so there is nothing Apply could branch on.

I'll add a small type byte to CLight. Type 0 stays directional (w = 0) and any other value is positional (w = 1). It gets a getter and setter, and the default constructor sets it to 0 so existing behaviour holds. I'm tempted to fill it from the scene in CreateFromV3D, since the scene record has a type byte. But that byte is an exporter flag, not a statement about how the light should be lit, so CreateFromV3D will leave the type alone and the map's atmosphere will set it. The header comment on CreateFromV3D has to say this, or someone will "fix" it later. The copy constructor and assignment must carry the type along with the other fields; the name is still duplicated as before.

In Apply, the attenuation factors should now be set or reset for a positional light as well as for a spot light. Otherwise a positional light would pick up whatever attenuation OpenGL was left with from an earlier light. A directional non-spot light should keep leaving attenuation untouched, as it does now. A spot light with a non-zero type is both positional and spotted, and it should get w = 1 and its cone.

The tests should check several things:
- a new light has type 0;
- copies and assignments keep a type that was set;
- w follows the type in the Apply cases;
- a positional point light with and without the attenuation flag gets its own factors or the (1, 0, 0) reset, rather than the renderer's earlier ones;
- a positional spot light is covered.

It would also be good to have a pixel readback: a surface facing a positional light at two distances should be visibly dimmer farther away when attenuation applies. The header's class comment and the Apply comment need updating to describe the type.